The probe tool cannot tell a test whether a popup menu is open on the screen. Tests of a window's system menu, opened from the caption or the keyboard, have no way to check that it actually appeared or where it sits. The probe needs a command that reports whether a visible popup menu is shown and, if so, its rectangle in the same physical-pixel coordinates as its other output. A test can then take a screenshot of that area and read the menu's items from it.

The probe already lists windows, controls, focus, the screen's DPI and size, and more, each through a Command entry in kCommands that prints key=value lines with Out. Nothing in it looks for popup menus. The main window is about to raise a MenuOpening event for each of its definition's menu items on WM_INITMENUPOPUP. A test for that needs to confirm, from outside the process, that the window menu really opened and where.

Popup menus are top-level windows of class #32768, so I enumerate them with FindWindowExW on the desktop and take the first visible one. A hidden #32768 window can exist while no menu is showing, so the IsWindowVisible check matters. I report exists=1 and the rect from GetWindowRect, which comes out in physical pixels because the probe is per-monitor aware, and return 0. When nothing visible is found I print exists=0 and return 1, so a script can poll on the exit code. I also considered asking for the menu's items through MN_GETHMENU and GetMenuItemInfo. Under Wine a menu owned by another process cannot be read that way, so I only give the rect and leave the items to a screenshot. The header comment should say this so nobody adds that path later.

The command takes no arguments. It also goes into the usage string and the header's command list. A test should pin down exists=0 with exit code 1 when no menu is open. It should also check exists=1 with a rect that matches the screenshot once the system menu is opened.